The scoring-constant problem messages are hard-coded Russian literals, so they cannot be translated. This affects the messages for a bad square number, a bad zone number, bad coordinates and a bad QTH locator. The same is true of other user-facing text in the non-GUI code, such as the keyer state, the port failures, the backup status and the rate and operating-time summaries. I want these messages to go through Qt's translation system so a translation file can localize them, like the rest of the interface. The Russian source text must stay unchanged, and untranslated builds must behave exactly as before.

ConstantProblem checks the contest constant against the score function. It accepts a two- or three-digit square for GeoCoord, a zone for ChampRf and ChampVsDv, a latitude/longitude string for Raem, and a 4- or 6-character locator for WwLoc and CupRf. On failure it returns a QStringLiteral with %1, and for GeoCoord also %2 via LastRow, filled by .arg. Because those are plain literals, lupdate never extracts them and no installed translator can replace them.

These are free functions, not QObject members, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context. I'll use "TScoring" so the entries group sensibly in the .ts file, the same way the other files use names like "TKeyer" or "TLogBackups". The source strings stay byte-identical and the .arg chains stay in place, so with no translator loaded the output is the same. The placeholders have to stay inside the translated string, so a translator can reorder them. That is why elsewhere I turn "Удалить " plus the callsign into "Удалить %1" with .arg rather than concatenating. Where a fragment is still followed by runtime text, such as a port name or an error string, I leave the concatenation alone rather than reshape every message. Names that are not words, like WinKeyer and cwdaemon, stay QStringLiteral. Each file needs the QCoreApplication include.

Since the source literal is unchanged, a test should pin down that each bad constant still yields the exact Russian message with the constant substituted. For GeoCoord it should also check the row bound. Valid constants must still return an empty string. After this, lupdate has to be rerun so the new contexts show up in the translation files.